The GitHub sign-in step runs gh's login and makes git use gh for the GitHub host, even when git already has a working saved credential, for example from the Keychain. That can quietly switch pushes to another account. When git can already push to GitHub without asking, sign-in should leave everything as it is and say so.

Today `githubAuth` goes straight to `gh auth status` and `gh auth login`, and either way it ends by making git use gh's helper for the host. Only `usesGhCredentials` tells whether git is set up, and that checks just whether the helper git picks is gh's. So someone whose osxkeychain or a `store` file already holds a GitHub credential is told to sign in. Signing in then replaces the helper git pushes with, possibly with a different account. I'll add `hasStoredCredential`, which asks git's own helpers with `git credential fill`. It must never prompt, so I set `GIT_TERMINAL_PROMPT=0`, give empty `GIT_ASKPASS`/`SSH_ASKPASS`, set `GCM_INTERACTIVE=never` and `credential.interactive=false`, and send all output away because it is the secret itself. It gets a latch so cancellation still works. Asking git is better than reading config or the Keychain directly, because any helper counts.

In `githubAuth` the check runs first: if a credential is found, it prints a line saying nothing changed and completes with 0. It checks the latch after the probe in both branches. The probe bundle and `GitSection` need a matching fact so the fix isn't offered at all. Tests shift the expected script indexes by one. A live test should show that a `store` file answers for the GitHub host but not for another host, and that an askpass program is never run.